The single-precision log reduction table kSLog has no test of its own. Its neighbouring tables do get checked. Each row is meant to hold a reduction factor r near 1/(1+j/128), stored three times, plus the negated logarithm of r in base e, 2 and 10. If any of these entries drifts or is miscomputed, the float log, log2 and log10 routines would quietly lose accuracy. I want a test that pins every row down against a high-precision reference.

The test file already checks the exp/log tables. For example, the kDLn test confirms that for all 513 rows the first two columns are equal. kSLog has no such coverage. From how it is used, each of its 129 rows (j from 0 to 128) probably holds r in columns 0, 2 and 4, with -ln r, -log2 r and -log10 r in columns 1, 3 and 5. I'll check each property directly. The three copies of r must be identical. The value r·(1+j/128) must be within 2^-20 of 1, so r really approximates the reciprocal. The mantissa of r must fit in 21 bits, which I test by scaling the frexp fraction by 2^21 and requiring that the result is an integer. That short mantissa is probably what keeps the float reduction product exact.

For the logarithms I use MPFR through the existing Mp wrapper. I load r exactly, take mpfr_log, mpfr_log2 and mpfr_log10 with round-to-nearest, and require bit-equality with the negated double result. Exact equality is the right bar, because a table entry should be the correctly rounded value. The endpoints deserve explicit checks. Row 0 must be exactly 1 with a log of 0, and row 128 must be 0.5 with a log2 of exactly 1, since these catch sign or offset mistakes cleanly. Most comparisons in the loop are tagged with j so that a failure names the row.